Building text by chaining concatenations such as `a + "x" + n + "y"` is slow. Each `+` in the chain copies everything built so far into a fresh value, even though the intermediate result is a temporary that is thrown away at once. Long chains therefore cost time that grows with the square of their length. Appending one character at a time is also heavier than it needs to be. I want both patterns to be cheap. Results must not change, including when a value is appended to itself or when the appended bytes already lie inside the target's own storage.

Today every `operator+` takes its left operand by const reference and forwards to a `Concat` that builds a new `ValueString`. In a chain, the left side of every step after the first is a temporary, and its bytes get copied again into the next result. The appending path has its own overhead. `AppendRaw` and `AssignRaw` both expand the `KESTREL_PLACE_BYTES` macro, and on every call that macro works out whether the source lies inside the current block. It then picks memmove or memcpy and calls the library routine even for a single byte. The call to `Grow` sits right in the hot path.

For chains, the natural fix is a set of rvalue overloads: `Concat(ValueString&&, …)` for `const ValueString&`, `const char*`, `int`, `float` and `double`, plus matching `operator+` overloads that forward with `std::move`. Each one move-constructs its result from the temporary and then uses the existing `+=`, so the block is reused and usually only grows. I prefer this to some builder type or an expression-template scheme. Callers' code does not change, and the existing `+=` logic already does the formatting for numbers. The header also needs `<utility>` for `std::move`.

Aliasing is the subtle part. If someone writes `std::move(x) + x`, then `a` and `b` are the same object, and moving out of `a` would empty `b` before it is appended. So when `&a == &b` I fall back to the const-reference `Concat`. A `const char*` that points into `a`'s block is fine: after the move, that block belongs to `result`, and the append path already notices sources inside its own block. What state the moved-from `a` is left in depends on the move constructor, which I still need to check.

For appending, I replace the macro with one private `PlaceRaw(at, bytes, count)`. `AppendRaw` clamps to `MaxLength` and calls it, and `AssignRaw` just calls it. The "is the source inside my block" test is only needed when a reallocation will move the block. So I compute it only on the rare growing branch, before calling `Grow`, and rebase the pointer afterwards. Without growth, memmove handles any overlap on its own, so I use memmove whenever more than one byte is copied. When `count == 1` I store the byte directly, because that is the usual character-at-a-time append. `Grow` is marked noinline so the fast path stays small, and `AppendRaw` becomes inline. If `Grow` cannot satisfy the request (for example `n > MaxLength`), capacity stays `<= end` and `PlaceRaw` returns without touching the value, as the macro did. The `capacity != 0` guard still keeps an empty value from treating an unrelated pointer as its own.

`CharText` currently fills a two-byte array and goes through the C-string constructor. It can hand the single byte straight to `ValueString::Join` with a zero-length second part instead. I still need to confirm that `Join` accepts a null pointer when the count is zero.

Tests should cover these cases:
- Long mixed chains (values, literals, ints, floats, doubles) give the same text as before.
- `std::move(x) + x` doubles `x` correctly.
- `s += s` and appending a pointer into `s`'s own buffer both work, whether or not they force a reallocation.
- Appends near `MaxLength` are truncated.
- Repeated single-character appends build the expected string.
- `CharText` gives an empty value for code 0 and for out-of-range codes, and the right one-character value otherwise.